Tests that make the fake HTTP service hold a scripted response until the test lets it go build a pipe by hand each time. They set the response's answerWhenReadable, write a byte to release it, and close both ends. This repeats in several tests. If an assertion returns early, the descriptors leak and the held request may never be answered. The goal is a reusable helper in the test server header that does this cleanly.

Today each window test calls pipe2 with O_CLOEXEC, assigns gate[0] to answerWhenReadable, writes "x" to gate[1] to release the answer, and closes both ends only at the very end. An ASSERT that fails before that point returns from the test and skips the closes. A request still waiting on gate[0] then waits on a descriptor that is about to vanish. I want one RAII object declared next to ScriptedResponse. It owns both ends and is non-copyable, because a copy would close the descriptors twice. It offers Hold, which returns a copy of a response set to wait on its read end, and Open, which writes the byte and throws if the write fails.

The destructor should write a byte before closing both ends, so anything still held answers instead of hanging. That is also why the gate must outlive the requests it holds. Since one byte leaves the pipe readable, the service probably answers every held request from then on, and the comment should say so. The header declares everything. The definitions go in the server's source file, which probably needs fcntl. The tests drop their own pipe code and fcntl include. The existing slow-service tests already cover the behaviour: they release the gate after the user acts and check the list arrives.